When the clock is set back, the calendar timer can offer events again that were already handled. An event that polled, was dropped, or was never planned can come back, either in this program or after a restart. The same happens when a dropped event's line could not be written to the communication log: at the next start the event is named again, and if its day no longer looks over at the earlier time, it may even run. No event should poll twice for one plan, however the clock moves. Events dropped once must stay dropped.

Today `DailyLoad` queues the plans whose load the program missed by calling `PlanRuns` with `askServiced` false. It relies on the idea that a missed plan cannot have been serviced yet. That breaks once the clock is set back. A program before this one may have run those plans at the later time and recorded them as serviced in the settings. Queuing them again unasked lets them poll a second time. So the missed-plan loads must ask the settings, just as the daily load does. The `PlanRuns` comment then only leaves the reload relying on what the loads found before.

The second hole is in `DropWhatIsOver`. It drops only what `DayOver` finds over at the present time. Events that were dropped earlier but whose communication-log line was never taken wait for the next start to be named again. If the clock has gone back, or the calendar has changed, `DayOver` may no longer call their day over, so they would be handed on and run.

Instead of trying to make `DayOver` remember history, I pass the earlier-dropped events in explicitly. `DropWhatIsOver` gains a `dropped` list that defaults to empty, so existing callers keep working. The list is merged into `over.events` without duplicates and sorted, so `DropRun` and the naming loop see a stable order. When only these old events are left and `DayOver` gives no reason, the line needs a reason of its own. A new constant `kDroppedBefore` says they were over when they were dropped.

The header comments at the top of the file also need to say that what was done stays done when the clock moves back. I still need to look at where the callers get the list of earlier-dropped events from the run memory, and pass it in. Tests should cover three cases. A log write that fails, followed by the clock set back and a restart, must name the events again and never run them. A missed plan that an earlier program already serviced must not be offered again. And a run with both newly over and earlier-dropped events must name each event exactly once.